In the browser build, the first trace a page asks for on a large instance takes far longer than any later one. Browsers first run WebAssembly from quickly compiled code and optimize a function only after it has run for a while, and code that is still running at that point stays slow. A long first trace therefore runs almost entirely unoptimized. The page should be able to warm the engine up ahead of time, without disturbing the loaded session, so that the first real trace of a large instance runs at full speed.

Today `ChunkDestination` builds its `ChunkSink` with a take callback fixed in its constructor. That callback always forwards each chunk to the page through `web_trace_chunk`, so every trace run through this destination ends up on the page. `web_trace` copies `session.model`, runs `RunSchedule` into the destination, finishes it and maps any failure to a refusal. No other entry point runs the schedule, recording and tracing on a throwaway instance, so the first real trace is also the first time the hot code runs and it does all of that in baseline-compiled code.

I want an exported warm-up entry point that exercises the same paths a page does: load an instance, sort the insertion order, record the replay, and run the schedule into a trace destination. It should leave `session` alone and send nothing to the page. The instance can be a small generated Taillard instance (20 by 20), built through `ProgramText` and `LoadInstance` and run on a local `Model`. The replay is recorded on a separate copy so the model that gets scheduled stays unmodified, the same way I expect the page flow to work. To keep chunks away from the page, `ChunkDestination` takes the `ChunkSink::Take` as a constructor argument instead of hard-coding it. `web_trace` passes the lambda that forwards to `web_trace_chunk`, and warm-up passes one that drops each chunk and returns true, with a 1 MiB chunk size. A flag on the destination would also work, but passing the callback is simpler and keeps the destination free of web specifics.

Warm-up failures return quietly because nothing depends on the result. The page side, and probably the list of exported functions in the build settings, still needs to call and export `web_warm_up`. A test should pin down that calling it leaves `session.ready` and the model unchanged and produces no `web_trace_chunk` calls, and that `web_trace` output is the same as before.